The interpreter maps the five integer arithmetic operators (+ - * / %) to their checked i32 or i64 operations in three separate places: the expression builder, the interpreted arithmetic path, and the compound-assignment executor picker. Each place has its own copy of the same five-way switch, with its own width choice. When an operator is added or changed, all three must be edited in lockstep, and it is easy to miss one. I want that operator-to-operation mapping written once and shared, with no change in behaviour, error messages or results.

Today `pick_int_binary` switches on the token. For arithmetic it picks `pick_forms<I64Add>` or `pick_forms<I32Add>` (and the same for Sub, Mul, Div and Mod) based on `wide`. For comparisons it picks `pick_forms<Eq>` and so on, and it returns nullptr for anything else. `integer_arithmetic` runs its own five-case switch over `arithmetic_operator(op, compound)` and calls `::apply` on the chosen struct. `compound_int_executor` in another file matches the compound tokens directly and selects `exec_compound_int<...>`. That makes three copies of one table, each with its own reason to drift.

The shared piece needs to take a consumer, because the three callers want different things from the chosen type. One wants a function pointer from `pick_forms`, one wants a value from `apply`, and one wants an executor pointer. I'll add `with_arithmetic(op, wide, use, otherwise)` to the int_ops header next to the operation structs. It calls `use` with a default-constructed operation object, and each caller recovers the type with `decltype(operation)`. An `otherwise` callback covers the non-arithmetic case, so each caller keeps its own fallback: an empty `ExprIntFn` in one, the existing error calls in another, nullptr in the third. A type list or a table of function pointers was another option. But the results are templated on the operation type, so a generic lambda is the simplest shape that still compiles to the same instantiations. `arithmetic_operator` moves into the header too, so the compound executor can map `TOKEN_PLUS_EQUAL` and its siblings back to the plain operators. That relies on the compound tokens sitting at a fixed offset from the plain ones. The existing helper already assumes this, but it is worth checking in the token header. The header now needs to include frontend/token.h.

In `pick_int_binary` the comparisons stay in their own switch. I wrap `pick_forms<decltype(operation)>` in a small local lambda so that both the comparison cases and the arithmetic call can use it. Anything that is not a comparison falls through to `with_arithmetic`, and a non-arithmetic op there returns `ExprIntFn{}`. That is the same null as before.

There are some return-type details. `with_arithmetic` uses `auto`, so every branch of the switch and `otherwise()` must deduce to the same type. In `compound_int_executor` the lambdas therefore declare `-> StmtExecFn` explicitly. Without it, `&exec_compound_int<I64Add>` and a nullptr would deduce to different types. In `integer_arithmetic` the fallback is declared `-> InterpValue` and never returns. I'm relying on `interp_stdout_error` not returning, as the old code already did. I should confirm it is marked noreturn so no missing-return warning appears.

Behaviour should be identical. The same struct is chosen for each operator and width, the same `value_int(kind, ...)` wraps the result, and the same two error messages fire for a bad compound or unknown operator. For a non-compound op the subtraction is skipped, so the compound offset is not applied twice. For compound ops the mapped value must land exactly on the plain tokens.

Tests should cover each of + - * / % at both i32 and i64, in expressions, in the interpreted path and as compound assignments. They should check overflow and divide-by-zero handling at each width, so that the width choice is still correct. Comparisons should still produce their results, and an unknown operator should still reach the existing error output.